A synchronisation that finds nothing to do still takes too long. Looking for changes on the server asks about the contacts, the calendar and the to-do collection one after another, and the server spends a while on each one even when nothing has changed. Sending changes then renders every local record to find out whether it differs from what was last synchronised. Nearly every run is a no-op, so these costs are what users notice. A run with no changes should cost about one server round trip and little local work. Results and saved state must stay correct, and older state files must still load.

Right now `Fetch` groups the kinds into channels by collection URL and goes through them in order. Each `syncChannel` calls `ListCollection`, which sends its own sync-collection REPORT and waits for the answer before the next channel starts. The server takes a while over each collection, so a no-op run costs the sum of those waits. The upload side, `queueUploads`, calls `recordtext::Render` and `ContentHash` on every record of every kind and compares the result with the link's stored hash. Most of the time that only proves the record is unchanged.

For fetching, I want every channel's first REPORT in one `client.SendAll` so the server handles them side by side. The listing module gets a `ListRequest` that builds the REPORT, plus a `ListCollection` overload that takes an answer the caller already has. The old single-request form then just sends `ListRequest` and hands over the answer, so the parsing stays in one place. The stale-token fallback stays inside `ListCollection`. If the server rejects the token, that one collection is asked again on its own with an empty token, which is rare enough to leave sequential. `syncChannel` takes the `DavResponse` by value and moves it on. Answers are matched to channels by index. If one channel fails, `Fetch` still returns false right away, and the answers for later channels are dropped. Progress starts at 0 before the batch goes out and moves after each channel has been processed.

For uploads, I could cache the rendered text, but that doesn't remove the rendering. A cheap fingerprint does: a SHA-1 over every field except the ID, taken straight from the record. If it matches the one stored on the `RecordLink`, there is no need to render. `RecordLink` gains a `fingerprint`, where empty means not known. Links loaded from an older state file have none, so they fall back to the full comparison once and probably get a fingerprint afterwards. `SyncState` saves and loads the new field. The fingerprint has to be set wherever a link is confirmed to match the local record. In `decide`, that is when the local hash equals the server hash. In `apply`, an updated record is fingerprinted from the document after the update, since that is what the document holds. A new one is fingerprinted from the server record before it is moved into `Add`. The `RecordLink` braced initialisers get the extra member too.

The upload step uses fingerprints and is growing, so I'm moving `Upload`, `queueUploads`, `passOwnWrites` and `PendingWrite` out of this file. The shared pieces they and this file both use go into `RecordKinds.h` as namespace `recordkinds`, with `kKinds` renamed to `kAll`. Those pieces are `recordsOf`, `kindOf`, `nameOf`, `kindWord`, `localHash`, `progressTo` and the kind list. `queueUploads` loses its `const` in the header, probably because it writes fingerprints back onto links as it goes. The new upload file still needs checking so that it keeps the batching, the `kUnknownEtag` placeholder and the 412 handling exactly as they are.

There are edge cases to watch. Kinds that share a calendar URL still get one channel and one request, with the token taken from the channel's first kind. Cancellation now happens inside `SendAll`, so a cancelled batch has to come back as failed answers, which `ListCollection` then reports. The fingerprint feeds integers through `double`, which is exact for these fields. Strings are NUL-terminated so that neighbouring fields cannot run together.

Tests should cover several things. Fetch with three distinct collections and with contacts plus a shared calendar, checking that each answer reaches the right channel. A rejected token that falls back to a full listing. A state file without fingerprints loading cleanly, and a save and reload keeping them. A downloaded or merged record ending up with a link whose fingerprint equals `Fingerprint` of the document's record. Finally, an unchanged record producing no upload, and an edited one still being sent.